The tick lists (the wrong-answer summary after a quiz and the word-selection list) are each built as separate item widgets with their own tick handling. That handling is duplicated, and sorting has to be restored by hand after every refill. I want both lists to share one common tick-list behaviour, so that ticking, "tick all" and the tick count work the same way everywhere.

Today the quiz dialog's summary lvwFalsch is a QTreeWidget. Its header labels are set twice, once without and once with "Nächste Wiederholung" when art is Art::Wiederholung. "Alle markieren" loops over topLevelItem and sets Qt::Checked on each item. itemChanged feeds MarkierungGeaendert, which presumably enables btnSpeichern. TVokabelauswahl does the same kind of thing with QSignalBlocker and by toggling sorting around clear(). I plan to move tick state into a shared TAnkreuzModell. It takes a column list, row data with ids, a select-all slot and an ankreuzungGeaendert(int) signal carrying the tick count. Both lists then become QTreeView on that model. The model sorts itself, so the ticked ids follow the rows shown.

In the dialog header, lvwFalsch becomes a QTreeView, mdlFalsch is added, and MarkierungGeaendert goes away. The save button is enabled straight from the tick count being above zero. I build the header list once, appending the repetition column conditionally. ZusammenfassungFuellen and FalscheSpeichern still need a look so they fill and read the model rather than tree items. Tests should cover: save is disabled with no ticks and enabled after ticking, "alle markieren" ticks every row, the extra column appears only in repetition mode, and the ticked ids stay correct after sorting.